Two crash test suites each keep their own private copy of the same machinery. One copy launches the test binary as a child process, waits for its "empieza" line, sleeps a random while, then kills it; the other measures how long a child run takes. The copies have already drifted apart in small ways, and three loops in one suite repeat the same kill-and-count block word for word. I want one shared version used by both suites, so a fix or a timing change is made once. The kill and finished counts each test reports must not change.

Right now this file has its own `Hijo` class. It starts the application with `--hijo` plus the arguments, using separate channels, waits until the child prints its first line, and reads it away. Its destructor, and an explicit `matar()`, send SIGKILL and wait. `terminar()` waits for the end and reports whether the exit was clean. `duracion` times a whole child run from that first line and never returns less than 1000 µs. Backups, restores and demo creations each rebuild the same block: start a `Hijo`, sleep a random time below `us * 13 / 10`, count `terminadas` if the child has already stopped and `muertes` otherwise, then kill it.

The company crash test has a near-copy of all this. Its `Hijo` does not set a channel mode and has no `matar()` or `terminar()`. It kills only in the destructor. Its `duracion` waits inside a scope. Its `matarEnCualquierMomento` holds the same sleep-and-check logic, but calls `bounded` on the raw product where this file casts to `qint64` first. Nothing here is wrong yet, but every timing or process tweak now has to be made twice, and four times for the kill block. The copies will keep drifting.

I'll move the child class, `duracion`, and a `matarAlAzar(args, us, azar)` that returns whether the child was still running when it was killed into a shared header under the test support folder. Both suites will include it. I'm returning a bool rather than taking a `Cifras` because the two files define `Cifras` differently: five plain ints plus `detalles` in the company test, and commented fields plus `detalles` here. A bool keeps the shared code free of either struct. Each file then maps it to its own counters. Here I'll add a small `matarAlAzar` overload taking `Cifras&`, so the three loops become one line each. In the company test, `matarEnCualquierMomento` keeps its name and signature and just branches on the result. I could have given the helper a callback or a pair of counters, but a bool is the simplest form and is enough for both callers.

The detail that matters most is the order of the check. The state has to be read after the sleep and before the kill. Otherwise every run would look killed, and the kill/finished split the reports depend on would be wrong. A child that exits early with an error still counts as finished, exactly as both copies count it now. I must keep that rule unchanged, because the suites look at the data on disk, not at the exit code, to find faults. The random bound should stay `us * 13 / 10` in `qint64` so the spread of kill moments is unchanged. The 1000 µs floor in `duracion` also has to stay, so short runs still leave a useful window.

Unifying also settles the channel-mode question. The shared version should probably keep separate channels, so stderr noise from a child cannot be taken for its "empieza" line. For the company test this is no behaviour change, since separate channels are already `QProcess`'s default mode. Once the local copies are gone, includes such as `QElapsedTimer` or `QThread` may no longer be needed in either file. That needs a look, but it is untidy rather than breaking.

To check it, both suites should still build and run, with kill and finished counts spread much as before over many rounds. A few runs should confirm that an unusually short `us` still gives both kills and finished runs. Any fault reported in `detalles` should show up exactly as it did with the local copies.